When an override that already sits in the user snippet folder gets replaced, whether by an import or by an edit, the old file is overwritten in place and its previous contents are gone. A replaced override should go to the desktop's trash first, so a user who imports over their own customised snippet can still get the earlier version back.

Today a SnippetChange describes what to do to a system snippet: override it (shortcut on/off/as shown, body given/system/shown) or revert it. It can also carry an expected OverrideSnapshot so the write only happens while the file on disk is still that one. Nothing in it says what should happen to the file being replaced, so the store's write just renames a temporary file over the existing one. The store's write is gaining a trashReplaced argument that disposes of the replaced file just before the rename. The change request needs to carry that wish down to it, so I'm adding a bool trashReplaced member with a default of false. I'm putting it on the request itself rather than inferring it inside the store, because only the caller knows whether replacing is deliberate. An import probably wants the trash, and a routine shortcut toggle probably doesn't.

The factories (override, switchShortcut, setContents, revert) build the struct with brace initialisation that lists every member. Each one spells out false explicitly so the member count stays consistent and no behaviour changes for existing callers. Callers that want trashing will probably set the member afterwards, or through a modifier like expecting. The place that applies a SnippetChange still needs to forward the flag to SnippetStore::write. A test should pin down that a default change still overwrites in place. It should also check that a change with the flag set leaves the old override in the trash while the new one lands at the same name.